Today the walker builds each stored file's output name on its own: the name plus its form's extension, with the six-digit record number put in front in RAW mode. Other parts of the program need to name the same files and tag folders exactly as a run does, and each copy can drift from the others. Output naming should have one home apart from extraction, so every caller gets the same names a run writes.

In TakeFile the walker appends csc::Extension(form.Form) to file.Name. When settings_.Raw is set, it then prefixes csc::PadZeros(number, 6) and an underscore. The comment says the number goes first so that the whole name is made safe. The path helpers (OutputPath, BuildFolderPath, BuildOutputPath) sit in an extract namespace, which ties them to extraction. Other code, such as the fuzzer's RequireSafe oracle, the path tests and jobs::FoundFile, needs them too, and that code has nothing to do with extraction.

I'm moving those helpers into a layout namespace. The file-name rule goes there as well, as a function that takes the file, its stored form, and an optional raw number. The walker passes number only when settings_.Raw is set and std::nullopt otherwise. The prefix must still be applied before BuildOutputPath, so the "000000_.." protection holds. While I'm at it, I'm adding the ByTag folder helpers beside it, so a tag's folder is named the same way wherever it's asked for.

I'm not keeping a thin wrapper in extract; I'm renaming every use. That covers the folders_ array, the folder reset loop, the fuzzer, the tests and FoundFile. The include moves to layout/paths.h. Any remaining extract:: references elsewhere still need a look. A test should pin down that a RAW name comes out as "000012_name.wav", that a non-RAW name is just the name plus its extension, and that a dotted name with the number in front still builds one safe component.